The glprobe tool can only draw a census batched by texture, so there is no baseline for how much the batching saves. Users want it to also draw the quads unbatched, one glBegin each, in the game's own order. The picture test should check that this mode also matches the game's screenshot.

Today the probe builds each frame's batches with BatchByTexture and draws them with DrawBatches. The picture test compares one probe screenshot of frame 2 against the replay's screenshot and expects zero differing pixels. Without an unbatched run, timing numbers have nothing to compare against. I'll add an option that builds one batch per quad in census order and feeds it to the same DrawBatches. That keeps the draw path identical, so any difference in timing or picture comes only from the grouping. I prefer this to writing a separate unbatched draw loop. The option needs parsing, a field in ProbeOptions, and a usage line.

The test should loop over both modes, rewriting the same probe.png each time. It should assert that each run exits with 0 and that neither picture differs from game.png. The mode goes into the failure message so a mismatch says which run broke. Both modes should agree here because this room has no overlap that reordering could change.